When the library is sorted, the sort code writes the track record file and the free-ID file itself. It empties the free-ID file, replaces the record file, retries, and reads the result back, all from inside the sort. The record store is meant to be the one place that writes its own files and keeps their rules: such as never deleting them, writing only files of their kind, and putting the old free IDs back when a replacement fails. The sort's renumbering and the mending of a damaged record file should go through the record store. This keeps those rules in one place, and the sort code stops touching record files directly.

Right now Base::WriteSortedLibrary does the renumbering write itself. It loops up to kSortAttempts, checks that both files are of their kind, and empties the free-ID file first. It then replaces the record file and puts the old free IDs back if that fails. It also has its own ReadWhole helper and skips writing when the rows already have the IDs of their places and the files match. So the sort file depends on QFile only for this, and on fs for this and for its failedBefore check. I want the store to own it, so I am giving the store a ReplaceTrackRecordsRenumbered that takes the finished bytes and leaves the sort with only building them.

The sort has to yield to the window between attempts. The store must not know about the UI, so I pass the yield in as a beforeAttempt callback with the attempt number, rather than looping in the sort around a single-attempt store call. That way the retry count (kWriteAttempts, five per the declaration) and the restore-on-failure order stay in one place. ReadWhole moves into an anonymous namespace in the store, next to a small IsEmptyFile.

The details I keep from the sort's version are these. With maybeSame, if the free-ID file is empty and the record file already holds exactly these bytes, nothing is written. An empty free-ID file is neither emptied again nor put back. If the free IDs cannot be read, the attempt is skipped rather than risking losing them. If ReplaceFileWithData reports failure but the file reads back as the new records, the rename did happen and only the folder flush failed. In that case I return true and hand the reason out through flushError. Otherwise the old free IDs go back and the next attempt runs. The journal is deliberately not applied first: the rows already hold its changes, and it names the old file by size and checksum, so it never applies to the new one. The load's rewrite of a mended file probably needs the same treatment, so I am adding MendTrackRecordFile beside it.

The caller then drops its includes, its constant and its helper, and the header gets the declarations. Tests should pin down several cases. The maybeSame path writes nothing. A failed record replacement leaves the free-ID file as it was. A rename that succeeds with a failed flush returns true with a non-empty flushError. beforeAttempt sees attempts 1 through the limit. A file of the wrong kind is left untouched.